The page file names a recording uses ("identify.bin", "smart.bin", "thresholds.bin", the three smartlog files, "smart_status.txt") are spelled out as separate string literals in the recorder, the replaying drive and the CLI decoder. If any one of them drifts, a recorded folder stops replaying or decoding. Every part that writes or reads a recorded ATA folder should take these names, and the list of logs a session reads, from one shared definition.

Today recordAtaPages writes each page under a hard-coded literal. It calls readLogAtAddress for logs 0, 1 and 6 one by one, each paired with its own file name. RecordedAtaSmart repeats those same literals when it reads them back, and the CLI's status check repeats "smart_status.txt" too. I want all three to use the shared page table from drive/AtaPages.h, so recording and replay cannot disagree. Identity, SmartData and Thresholds are fetched by ataPageFileName, and the status file comes from kAtaStatusFileName. The log reads become a loop over kAtaPageFiles that skips entries with a negative logAddress. The logs a session records then come straight from the table. A small lambda keeps the keep() calls short. I considered keeping the explicit log calls and only swapping in the names, but then the list of addresses would still be duplicated.

On the replay side, logFileName should look up the address in kAtaPageFiles first. For a log outside the table it falls back to the existing "smartlog-XX-*.bin" pattern, so older folders and extra logs still work. I need to check that the table's entries give the same file names, addresses and order as the old literals, so folders already on disk keep loading. A test should record through a fake interface, then replay the folder. It should check that every page, each log and the status text round-trip under the expected names.